When a guarded method faults, the crash report and the list of loaded modules go to the thread's error list and the dump directory, but nothing reaches the diagnostics console listening on the socket named by KDTRACE_DIAG_SOCKET. Someone watching the console learns nothing. This includes a stack overflow, which ends the process. The console should receive the same report record, followed by one line per loaded module, matching what the error list holds. The host must never block on the console. The overflow report must still be delivered before the process dies.

Two of the SEH tests currently check this ground. A null read inside PLGuard yields E_UNEXPECTED and a recorded error whose stack points into ReadThroughNull and whose module is "Core". A stack overflow in the death test writes a report file containing the stack and memory map sections. Nothing checks that the same information reaches the diagnostics channel. I want tests that hold the translator to forwarding it.

For the ordinary fault, I bind a datagram receiver in a temp dir and point KDTRACE_DIAG_SOCKET at it with a scoped environment override. Then I fault inside PLGuard. The first record should be the report. I check for the "ACCESS_VIOLATION encountered. @CALL_STACK: 0x" CDATA and the Result column holding 0x8000FFFF. Each later record should carry an "@@MODULE:" line made of a path and a hex base. I build the expected set from ListLoadedModules and Hex16, the same format the error list uses. Every received line must be in that set, and none may repeat.

The awkward part is the queue. The kernel buffers only a few datagrams per socket, and the host must not wait on the console. A long module burst will therefore overflow unless I read concurrently. So a reader thread drains from before the fault. It uses a long timeout until the fault has happened and a short one afterwards, so it stops once the burst ends. Even then some lines may be dropped. Demanding every module would make the test flaky, so I only require at least min(module count + 1, 8) records. That means the report plus at least seven of the module lines, or all of them when there are fewer. Uniqueness and membership still catch wrong or duplicated lines.

The death test needs different care. The child process re-runs the test body from the top. If it bound the receiver too, it would create and bind its own socket on its own temp path and set the variable to that, so its overflow record would go there and not to the parent's receiver. I detect the child through GTEST_FLAG_GET(internal_run_death_test) and set up the temp dir, receiver and environment override only in the parent. The child inherits the variable and sends to the parent's socket. Holding them in std::optional lets the objects exist conditionally without restructuring the test. In the child, EXPECT_EXIT runs the statement and ends the process, so the later dereference of receiver is never reached there. In the parent, I receive with a 2000 ms timeout after the child exits. I then check for "STACK_OVERFLOW encountered. @CALL_STACK: 0x", Method PLSEHTranslator, Module "Core Services" and Result 0x8000FFFF.

On the implementation side, the sender probably has to run from the alternate signal stack with async-signal-safe calls. It has to use a non-blocking send so the host never stalls. It also has to format the report record before the module lines. That code needs a look and is not settled by these tests. I should also check whether the overflow path sends module lines, since only the first record is asserted there.

The file needs <optional> and support/diag_receiver.h. I should confirm that std::set, std::thread and Hex16 are already available to it.